When the voucher table for the chosen year and month exists but cannot be read, the account summary window still writes "…月共有凭证0张" next to the error. That tells the user the month has no vouchers, which is false. The count line should stay empty when no count was made. The stored-summary readers have the same weakness: a failed read hands back a list or rows that the caller can use as if they were good. The window should only ever show numbers and lists that were actually read, and show the reason when a read fails.

Right now `HighestVoucherNumber` returns a `VoucherNumber`, which is a `Status` with an `int number` next to it that defaults to 0. `MonthChosen` builds the count text from `count.number` before it checks `count`. So an unreadable pz.edb gives an error box and also the sentence "共有凭证0张". `ListAccountSummaries` and `LoadStoredSummary` follow the same pattern through `StoredSummaries` and `StoredSummaryRows`. The list reader clears its list on failure. That keeps `ListStored` correct, but only by convention. Nothing stops a caller from reading `.list` or `.rows` after a failure.

The cause is the shape of these types: the value and the error sit side by side, and either can be read at any time. I could move the `SetText` call after the check and leave the types alone. That fixes one line but leaves the trap in place. The cost allocation window is moving its scheme readers to `Result<T>`, so I'm doing the same here. With `Result<int>`, `Result<std::vector<StoredSummary>>` and `Result<std::vector<SummaryRow>>`, the caller reaches the value only through `*` or `value()` and the reason only through `error()`. For the count I'm writing an empty string when it fails, and I'm leaving a comment saying why 0 is wrong there. A missing pz.edb still counts as 0, because a year without vouchers really has none; only an unreadable table fails. `ListStored` keeps `m_stored` empty on failure, so the list under the two header lines stays empty, the same as it behaves today.

The declarations and definitions of the three readers change along with their callers, and the header needs the result include. Any other caller of these functions still needs a look. A test should pin down three things. A missing pz.edb gives Ok(0). An unreadable one fails and names the table. A month whose count fails shows no number in the count box. I'd also check that a failed zzk.edb read yields no stored-summary entries.